The congestion-estimate tool needs three things. First, its text report and its JSON should show the estimator's cookie, so a run can be matched to the estimate that produced it. Second, there should be a `--no-timings` option that leaves out the phase times and the thread count. Today every report carries values that change from run to run, so two reports cannot be compared byte for byte. Third, when a heatmap cannot be put in place, the tool should stop and report it in one line. It must not leave a partial or temporary file behind. The tests should check all three.

The end-to-end tests start the tool through `run_tool`. It is a local helper that quotes the program and its arguments for the shell and sends stdout and stderr to files in the scratch folder. It then calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. That code is general. Other test programs, probably the ones for the new Python-facing pieces or for other tools, will want to run a program in the same way. So I am moving the quoting and the run into the shared test support as `run_program`, returning a `PROGRAM_RESULT`. Here `TOOL_RESULT` becomes an alias, and `run_tool` becomes a one-line wrapper around `ESTIMATE_TOOL`. Every existing test keeps compiling unchanged, and this file no longer needs `sys/wait.h`.

For the cookie, I want the test to prove that the tool reports the cookie of the whole estimate, not some partial value. It builds an `ESTIMATE_RUN` on the sample design with default options and runs it. It takes `get_estimator().get_cookie()` and checks that the report's `cookie` field equals it. It then formats the cookie as 16 lowercase hex digits with `snprintf` and checks two places: the JSON's `"cookie"` string, and a full line "estimator cookie: <hex>" in stdout. Fixing the width at 16 with leading zeros matters. Otherwise a cookie with a small top byte would print shorter and the two outputs could drift apart. This comparison relies on the estimate being deterministic, which the existing one-thread-versus-many test already assumes.

For `--no-timings`, the strongest check is that it removes exactly what varies and nothing else. Listing the fields that should remain would miss extra drift. So I take the cached JSON of the timed run, erase `phases` and `settings.threads`, and require the untimed JSON to equal what remains. The text check works the same way. It cuts ", threads N" from the end of its line, using N from the timed JSON. It then cuts the phase table, which runs from the line starting with "phase " up to the next blank line. The result must match the untimed stdout exactly. If the threads text or the start of the phase table goes missing, the `ASSERT_NE` guards make the test fail clearly instead of erasing the wrong text.

Heatmaps should be written to a temporary file first and then renamed into place, so a reader never sees a half-written PNG. The alternative would be to check every target before rendering. That is what the existing refusal test already covers for outputs the tool cannot write, but no check made up front can cover a failure during the rename itself. To force one, the test turns the path `vertical.png` into a folder that is not empty. The render succeeds, but the rename fails with "Is a directory". Since `vertical` is sixth in `HEATMAP_STEMS`, the five maps before it should exist.

After the failure, I expect exit code 1 and stderr that contains "cannot rename the finished <path> into place: Is a directory." and has exactly one newline. `lab_input.png`, the seventh map, must not exist, because the tool stops at the first failure, and the blocking folder must still be there. Then the test walks the scratch folder recursively. No name may contain ".tmp", which probably matches how the tool names its temporary files; that still needs a look. Every regular file must begin with the PNG signature. This works only because `run_program` deletes its stdout and stderr files before the walk. The tool's side therefore has to delete the temporary file when the rename fails, print exactly one line, and return the output-failure code.

The new checks need `<algorithm>` for `std::count` and `<cstdio>` for `snprintf`, and `EXIT_OUTPUT_FAILED` sits beside `EXIT_BAD_INPUT`.